Reading lines through a stream attached to the classic buffer costs more than it should. Each call to classic_getline goes out of line and through its full setup (gcount bookkeeping, tie check, per-segment loop) even when the current get segment already holds the whole line and its delimiter. Short lines read in a tight loop are the common case for the library's streams, so this overhead dominates. I want that case to cost little more than a search and a copy, with results identical to today's: the same text, gcount(), stream state and read position. Small buffered writes should stay just as cheap.

Today classic_getline(is, sb, s, n, delim) is an out-of-line function. It checks that the stream's rdbuf() is sb's Face, zeroes the count behind gcount() through the GcountOf pointer-to-member, checks is.good(), flushes any tied stream, and loops over get segments with sgetc(). None of that is wrong, but it runs for every line, including the very common one where the line is already sitting in the segment. Face::xsputn has a similar shape: a short copy-and-pbump path and a longer chunking loop in one function, so the short path likely gets weighed down by the rest.

I will split the reader in two. An inline classic_getline in the header handles one case only. The stream state must be zero, rdbuf() must be sb.face_, and tie() must be null. The delimiter must also be found by memchr within min(egptr() - gptr(), n - 1) bytes. It copies len bytes, writes the terminator, gbumps len + 1 and sets the count to len + 1, as the standard getline does when the delimiter is extracted. Everything else goes to an out-of-line rest function that keeps today's logic. The gcount accessor moves from the anonymous namespace into the header so both halves can use it. I am not rewriting the general reader to be faster, because its bookkeeping is needed for the rare paths anyway. In the rest function I take std::ios& once instead of going through is repeatedly, probably saving repeated virtual-base adjustments. I will also call sb.underflow() only when gptr() == egptr(), instead of using sgetc(). On the write side, the slow part of xsputn moves into a noinline xsputn_rest so the copy path stays small.

Edge cases: if n is 1 or less, look is not positive, so the call goes to the rest path. A line of exactly n - 1 characters has its delimiter at index n - 1, outside the search, so the general reader handles its failbit as before. An empty line gives len 0 and a count of 1, so no failbit. Without __GLIBCXX__ everything falls through to the rest function. The new friend declaration is needed so the rest function can reach face_ and underflow().

Tests should check that the inline and general paths agree on buffer contents, gcount(), rdstate() and the next character read. They should cover: a line within one segment, a line spanning segments, lines of n - 2 and n - 1 characters, n of 0 and 1, an empty line, a tied stream being flushed, an already-failed stream, and a stream on another buffer.